The About dialog is built at start-up alongside the main window, so its widgets and styles take memory for the whole session, even though most sessions never open it. It should be built only when the About button is first used, and then kept for later openings.

Right now main builds a TVCLFrmAbout on the stack right after TFrmMain and hands a pointer to it through AttachAbout. btAboutClick calls Execute on that pointer whenever it is not null. So the dialog's cost is paid at start-up every time. I'll make AttachAbout take a factory, a std::function that returns a TVCLFrmAbout*, and store it in MakeAbout. btAboutClick calls the factory once, when VCLFrmAbout is still null, and keeps the result so later openings reuse it. main's factory creates the dialog with new, parented to frmMain. As a child of the main window it is deleted by Qt, so nothing else has to own it.

A fresh AttachAbout also resets VCLFrmAbout. That way replacing the factory, or clearing it with an empty function as the keyboard test does, never leaves a stale dialog behind. The tests now pass lambdas that return their stack dialog. Tests should check that F1 and the About button still open a dialog titled "About", and that with an empty factory the button does nothing. The dialog header comment also needs to say that the dialog is made at the first opening.